The views test binary sets up Qt, preferences and the ephemeris, but registers no panes. Tests that open windows through commands therefore get windows without their chart, info or period panes. Every test should start with the program's panes registered, as the real program has them.

Right now the test main initialises GoogleTest, builds the QApplication, calls UseBuiltInPreferences("kh-views-tests"), runs all tests and closes the ephemeris. No pane kinds are registered. Any test that drives a frame command to open a window depends on a registry that is empty unless that test fills it itself. The new frame step-and-copy fixture does call RegisterChartViews, RegisterInfoViews and RegisterPeriodViews in its constructor. Other new tests, such as the menu and aspect-table ones, open windows and probably expect those panes to exist already.

I'll call the three registration functions once in main, after the preferences and before RUN_ALL_TESTS, and add the headers that declare them. Doing it here means no test silently gets an empty window because it forgot to register. Registering again inside a fixture, as the step-and-copy test does, needs to be harmless. I still need to check that repeated registration doesn't duplicate entries. The tests that open windows should confirm the panes are actually inside them.